The publish settings dialog's constructor builds the Server and Media files group boxes inline, along with all its wiring, so it has grown too long to read or change comfortably. Split the group building out so the constructor stays short. Nothing users see should change. Also drop the now-unused accessor for the media folder edit.

Right now the CPublishSettingsDialog constructor creates the widgets and connects the browse buttons. It also lays out two group boxes inline. "Server" is a form of destination, user, SSH auth, key file, secret and STARTTLS rows, followed by two wrapping notes. "Media files" is a form of media address and media folder, followed by one note. I will move each block into its own private member that returns the QGroupBox: createServerGroup and createMediaGroup. The constructor then calls them where the inline code used to be, just before m_problemLabel is set up. This needs a QGroupBox forward declaration in the header. The same kind of split is happening in the post details pane with its enclosures.

The split has to keep the order. m_secretLabel's buddy is set inside the server builder, and the server builder uses m_browseKey and the media builder m_browseMedia, so these widgets must already exist when the builders run. I am also dropping mediaFolderEdit(); callers and tests probably no longer use it, but I should grep to confirm. A test should pin the layout: the same labels with their buddies, the notes, and the group titles.